Colouring a file that holds one enormous line is far too slow. C source squeezed onto a single line of a few megabytes, with a typedef every few bytes, can take hours to colour, and the editor is unusable until it finishes. The rule that looks at the line's last ';' after a keyword appears to re-read the rest of the line each time it fires. Such lines should colour in reasonable time. The result must not change: only the word before the line's last ';' is learned as a type, and that word is coloured wherever it appears.

In `KovMode::color_next`, once a keyword has been read and `*after` is not a newline, the code walks forward from `after` to the line's '\n'. It then looks for the last ';', first at `e[-1]` and then scanning backwards down to `after`. If that ';' lies past `after`, it trims blanks before it. If the word there ends in ']', it also scans forward from `after` for the first '[' before `we`. All of this happens for every keyword. On a line of megabytes with a keyword every few bytes, each keyword costs a pass over the rest of the line, so the work grows with the square of the line length. That explains the hours.

Within a single colouring the text does not change. The line's end and its last ';' are therefore the same for every `after` on that line, and I can find them once and reuse them. I'll keep a small file-local record: the run it belongs to, the start `from`, the line end, and the last ';' in [from, end), found with `memrchr`. The end is found with `rawmemchr`, which relies on the text ending in a newline, as the old unbounded loop already did. Any `after` in [from, end) can reuse the record. The last ';' in [from, end) is also the last one after any later `after`: if it is not past `after`, there is none past it, and the rule returns as it did before. For the '[' search I'll cache the first '[' at or after some `bracket_from`, searching only up to `semi`. That answer still holds while `after >= bracket_from` and the found '[' is not behind `after`; a missing '[' stays missing for every later start. Searching up to `semi` instead of `we` makes no difference, because only blanks lie between `we` and `semi`. I then accept the '[' only if it is below `we`, and otherwise fall back to `we`, exactly as the old loop ended.

I considered caching per buffer or keying on pointers alone. But a buffer can be edited between colourings, and the same address can then hold different text. A counter that goes up at the start of every colouring makes any older record stale without my having to track edits. The colourings I know of are `colour_run` and `colorise_included`, which reads a file to learn its words, so both start a new run. Any other entry point into `color_next` still needs a look, to be sure it goes through one of these. The pointers returned by the cache are converted back to writable pointers by offsetting from `after`, so no const cast is needed.

`memrchr` and `rawmemchr` are GNU extensions. I should check that the build defines what they need and that `<cstring>` is included. Within one run, going backwards to an earlier `after` simply misses the cache and rebuilds the record. That is correct, just not fast.

The test should build a C line longer than 2 MiB. It should open with a use of a name, continue with many `typedef int tN;` statements, and end with `typedef struct s last_name;`. It should check that the first use of `last_name` is coloured as a learned type, and that `t1` is not learned, since only the word before the line's last ';' qualifies. It should also finish quickly, where it would have taken hours before.